The device protocol's fixed values are written out separately in the GPRS link, the USB link, both transfer modules and the code-entry dialog. These include the identification bytes, the reply bytes, the status-report ending and the 31-character access-code limit. Both links also build the access-code message themselves. The copies can drift apart: the dialog's limit and the links' truncation are only kept equal by hand. I want one shared definition of these protocol values and of the code message, so the links, transfers and dialog cannot disagree. Behaviour on the wire must stay the same.

Today GprsLink keeps its own kCodeLimit of 31, a Bytes kIdentification, kIdentified, kCodeAccepted, kCodeRefused and kReportEnd 0x2C. UsbLink has the same limit, an array identification, kCodeRefusedSeen 0x0D and a two-byte kReportTail ending in 0x2C. The two transfer modules each define kAcknowledge 0x1F, and UsbTransfer also has its own acceptance bytes. Both submitAccessCode functions cut the code to 31 characters, then send a length byte, the characters and 0x0D. TfRead separately hardcodes 31 as kLongestCode. Every one of these is the same protocol, written out several times.

I am moving the values into the link Commands header. I am also adding a single accessCodeMessage(code) that keeps the truncate, length-prefix and 0x0D framing, and TfRead::kLongestCode will derive from link::kLongestAccessCode. The shared identification probably becomes a fixed array, like UsbLink's. That means GprsLink's Bytes comparison has to become std::ranges::equal, and the status check compares against kReportTail.back() instead of a separate 0x2C constant. The USB tail check can then use kReportTail.begin()/end() directly. The refused byte differs between the links (0x1B against 0x0D), so both need distinct names in the header. I still need to check the header for that, and for the remaining users of kCodeAccepted and kCodeRefused.

A test should pin accessCodeMessage down exactly. An empty code gives a zero length byte then 0x0D. A 31-character code passes unchanged. A longer code is cut to 31 characters with a length byte of 31. The test should also check that isStatusReport still accepts a report of log::kStatusReportSize ending in 0x2C and rejects other endings, and that the identification still matches the received unit.